The import's end message says only which records won't print whole ("anagrafica 000012"). It should also name the fields that are too long, and separately list the fields holding a letter the document fonts cannot print, naming that letter. Without this, users cannot tell what to fix.

Today notaStampa only records the record's identity, such as "anagrafica 000012", when its values will not print whole. The user is left guessing which field is at fault, and whether it is too long or holds an unprintable character. A letter outside the fonts' code page, such as «Ș», is a different problem from length. Shortening does not fix it. So I want two kinds of note: the too-long fields in parentheses after the record, and apart from those, each field with the first letter the fonts lack. I base the notes on the stampati side's new Esamina, which reports troppoLunghe and caratteri in Colonne order. That is better than re-deriving the columns from NonStampabili, which cannot say why a field fails.

The notes only say whether each text prints. They do not say by how much, because working out the excess for every imported record would cost too much. That is why the comment states it. Edge cases: empty values are never named. A record can appear in both notes. The letter must come out as UTF-8. Tests should check the exact wording of both note forms and the column order.